The comment above BluetoothDuplexPreparation::routeChanged says the route is always watched by UID. That is not true when a device's UID is unknown, and the comment does not say so. It should describe both cases, so nobody relies on UID matching that does not always happen.

The comment only describes the UID path: a default device that comes back under a new number still counts as the same route, and the wait runs until it gives up because rate reads by the old number fail. The code does more than that. When outputUID_ is missing, or when followsDefaultInput_ is set and inputUID_ is missing, routeChanged takes a separate branch. That branch compares identity_->defaultInputDevice() against inputDevice_, which is a comparison by device number. So without a name, a renumbered device is probably seen as a route change, which is the opposite of what the comment promises.

I am fixing the comment, not the code. I will say that the UID watching applies only where the names are known, and add that without a name the check goes by number. I keep the part about the long wait, because it still holds on the UID path. Nothing else needs to change. If the no-UID branch lacks a test, one is worth having: with no UID, a renumbered default device should count as changed.